The SMB-backed integration tests start a Samba server but no desktop session, so whatever the network provider or service needs from a session is missing. Each such test should bring up a desktop session during setup and fail clearly, rather than skip, when it cannot start.

Right now SetUp in this fixture starts m_server (the SambaServer) and asserts on it, with the comment that a missing smbd is a failure and never a skip. After that it checks m_out and sets TAVRO_TEST_OUT in m_env. Nothing starts a desktop session. The network provider and TavroNetService code probably expect one, so these tests rely on whatever session the host happens to have.

I plan to add a DesktopSession fixture whose static start(&error) follows the same pattern as m_server.start. I will call it with ASSERT_TRUE right after the server starts, so a failure to start a session fails the test and reports the error string, just as a missing smbd does. I chose a static call over a member object because no teardown for it is written here. The other SMB fixture needs the same include and call after its own server start. A test should check that SetUp fails with a readable message when no session can be started.